With the instantaneous mode checked, pressing start still switches the interface into the running state and then straight back: the substrate slider gets disabled, the start button reads "Arrêter", and the menus are turned off, only to be restored at once. An instantaneous run should compute and draw its curves without touching those controls.

Today presse() always enters the running state first. It disables hscsubstrat, relabels btnstart, and calls menusautorises(false). Only after recording the run conditions does it check mnuinstantane. For an instantaneous run it then calls arrete() to undo all of that before executioninstantanee() and tracecourbes(). Since no event is processed in between, the state change has no purpose. It just fires the menu callback twice and runs the whole stop path for a run that never really ran.

I'll read mnuinstantane once into a local flag and move the three UI changes into a small entreenmarche() helper. presse() calls the helper only when the run is not instantaneous. In the instantaneous branch, arrete() is no longer needed to restore the controls, so I replace it with activechrono(false), which still makes sure the timer is off. I still need to check whether arrete() did anything else that an instantaneous run depends on. A test should press start in instantaneous mode and check three things: the button text and slider stay as they were, menusautorises is never called with false, and the curves are still drawn with the experiment number advanced.